Once the command-line tool is installed system-wide, it only looks for put_KORVALIS.CFG next to the program. That folder is usually not writable by the user, so there is no practical place to put a configuration and `transfer` cannot run. The tool should fall back to the user's configuration folder: `$XDG_CONFIG_HOME/put_KORVALIS/put_KORVALIS.CFG`, or `~/.config/...` when that variable is unset. A file next to the program should still win when one exists. Both `--help` and the "missing file" error should show the exact path in use, so users know where to put their settings.

The transfer tests start the built put_KORVALIS-cli through `run()`. That helper creates a QProcess with no explicit environment, so the child simply inherits the test's environment. `writeConfig` always writes its eight CR LF lines to put_KORVALIS.CFG in the program's folder. That covers the only lookup rule the tool has today: the file beside the executable. An installed copy under a system prefix has nowhere writable to keep its settings. The fix is to fall back to a per-user folder that follows the XDG base directory rule, and to have the usage text print the path it resolved through `configFilePath()`. That way nobody has to guess which file is read.

The risk in testing this is touching the real home directory of whoever runs the suite. So the test sets `XDG_CONFIG_HOME` to a folder inside the test's temporary directory and hands that environment to the child. I give `run()` an optional QProcessEnvironment parameter that defaults to `QProcessEnvironment::systemEnvironment()` and pass it to `setProcessEnvironment`. Existing callers such as `transfer()` keep their current behaviour. I prefer this to setting the variable in the test process itself, because the change stays local to one child and cannot leak into other tests. In the same spirit, `writeConfig` gets an optional target file. When it is empty, it still writes beside the program, so the other tests need no edits.

The new test should pin down three things in order.

First, with no file anywhere, `transfer` exits with 1, and its error output names the user path `<tmp>/xdg/put_KORVALIS/put_KORVALIS.CFG`. `--help` should contain "the one used here: " followed by that same path.

Second, once a valid configuration is written to the user path and the export folder holds a U.pdf and U.xml pair, `transfer` exits with 0. Both files should end up in TRASFERITI, which shows the fallback file is actually used, not just reported.

Third, writing a file beside the program makes `--help` report that program-folder path instead. This shows the file next to the program takes precedence.

For that last step I deliberately write a wrong password and only check the help text. Running a transfer there would depend on the server rejecting the login, which is a different concern from which file is chosen.

There are edge cases worth noting. The user folder probably also ignores a relative `XDG_CONFIG_HOME` and falls back to `~/.config`, as the base directory rule requires. I am not covering that here, because it would require controlling HOME as well. The path comparison relies on the printed path being in the same form as the one the test builds. The resolver cleans the path and converts it to native separators. On the platforms this runs on that should match `dir_.path()` concatenation, but it is worth a look if the temporary directory ever contains redundant segments.

Beyond this file, the resolver that chooses between the two locations has to exist, the usage text has to call it, and the transfer command's help wording has to stop saying the file lives next to the program. The error for a missing configuration also has to print the resolved path rather than a fixed name. I still need to check how the configured start reports that error.